The flashing tool's event records still identify the attached board by a "unit" number, while the rest of the tool now calls it a station. Code that builds or reads events should use the station name. JSON output should gain a "station" key carrying the same number, and keep the existing "unit" key so scripts that already parse the event stream keep working. Plain-text output should stay exactly as it is. Getting this right matters because tooling depends on the JSON lines being stable and predictable, and the naming should be consistent.

Today each UnitEvent carries an integer `unit` plus a port string, and the JSON renderer writes that number under a "unit" key. The plain renderer never prints it; it prefixes lines with the port, such as "/dev/ttyUSB0: done". So the number reaches users only through the JSON stream. The concept is now called a station, and the field name has drifted from that vocabulary. Anyone reading the event code has to translate between the two terms.

Renaming the field to `station` is the obvious part. The harder decision is what happens to the JSON key. I could rename "unit" to "station" outright. That would be cleanest, but any script that filters lines on "unit" would quietly stop matching. I could also leave the output alone and rename only the member, but then the JSON would never use the new term. I'll emit both keys with the same value. "station" becomes the name going forward, and "unit" stays as a compatibility alias that can be retired later. It costs a few bytes per line and breaks nobody.

In the expected strings the keys come out in alphabetical order: "sequence", "size", "station", "unit". That is probably a property of how the JSON renderer builds its object, but I still need to check that it really sorts keys and does not just depend on insertion order. Either way, the expectations place "station" after "size" and "sequence" and just before "unit". If the renderer writes keys in insertion order, I'll insert "station" at that spot so the output matches.

Beyond the renderer, every place that sets or reads `event.unit` has to move to `station`. That probably includes the code that creates events per serial port and anything that groups or filters by station. The compiler will flag each one once the member is gone, which is one reason to rename the member rather than add a second field. Two fields that must always agree would invite drift. The test helper `made` can keep taking its argument as `unit` and simply assign it to `event.station`. The port choice stays keyed on that same value: 1 maps to /dev/ttyUSB0 and anything else to /dev/ttyUSB1.

For edge cases, Progress events produce no line in either renderer, and that must not change. The FileStarted case also has no plain line, only JSON, so the new key has to show up there too. Optional fields such as attempts, bytes, rate, reason, size and latency keep appearing only for the event kinds that set them now. Both keys should be written unconditionally, just as "unit" is today for every rendered kind, including connected, boot-mode, rebooted, done, failed and latency-timer-kept.

The table test in the Renderers suite should pin down the full JSON line for each event kind. Each line should contain "station" and "unit" with equal values and both in their sorted positions. The plain strings should stay byte-for-byte the same, which shows the rename leaves human-readable output alone. Using both station 1 and station 2 across the cases confirms that the value is copied through rather than hard-coded.